The answer listener tells the user what the microphone sounds like before a run. Today it can say only three things: the sound clipped, the microphone is silent, or it is listening. In a noisy room it still says "Listening", and then the spoken answers are marked badly with no warning. It should also say when the room stays too loud for a voice to stand out, and tell the user to check the marks or mark by keys. The other states should stay as they are, with clipping and silence still taking priority.

Right now `poll()` takes each block of mono samples and finds the peak and the count of clipped samples. From the peak it sets `levelDb_` and emits `levelChanged`. A peak above -70 dB refreshes `lastLoud_`, and more than four clipped samples refresh `lastClipped_`. It then says "clipped" if a clip happened within `kSilentAfter`, "silent" if nothing loud came within `kSilentAfter`, and "Listening" otherwise. The peak only tells whether something is there. A steady roar of fan or crowd noise passes as "Listening" even though recognition will then struggle.

What marks a noisy room is its floor: the quietest stretches stay loud. One loud block is not enough, because speech itself is loud. So as well as the peak I sum the energy of each block and turn it into an RMS level in dB of full scale. I add 1e-12 so that digital silence cannot take the log of zero. I keep these levels in a `std::deque` (which needs `<deque>` in the header) of `kRecentBlocks` = 60 entries. The header comment counts that as 3 s, which probably assumes 50 ms blocks. The room counts as noisy only when the window is full and its minimum is above `kNoisyFromDb` = -35. Taking the minimum rather than the mean means a voice talking over a quiet room does not trip it, and waiting for a full window keeps it from judging on the first block. The new message comes after the clipped and silent checks, so they keep priority, and "Listening" stays the fallback. One edge case is an empty block: it would divide by zero. I need to check whether `monoOf` can return nothing at this point, or guard it.

`poll()` is already long, so I move this judging into a private `judge(mono, now)` declared in the header. That leaves `poll()` to deal with reading and takes, and the recorder and take logic after the judging stays as it is.

The test should feed steady pseudo-random noise at several levels with the listener on, but with no run started. That needs `give` to accept a flag that skips `startOrPause`. After five seconds the state should be "silent" at zero, "Listening" at a faint hiss, the new noisy-room line at a moderate level, and "clipped" when the level is over full scale. Together these pin down the threshold from both sides and the order of precedence.